The ticker bar and the tray icon both offer a way to edit feeds, but choosing it from either place does nothing, because the feed editor window is never opened. Choosing edit feeds from the bar or the tray menu should open the feed editor.

At the moment `connectWindows` wires one thing on `BarRequests`: `trayHostRequested`, which calls `loadTray()` every time it fires. Nothing listens for a feed-editor request from the bar or from `frmTrayI`, so the user's click is lost. I'll connect `BarRequests::feedEditorRequested` to `openFeedEditor`, which I expect comes from the `feededit/frmrss.h` header I need to include. The tray is created lazily, so its own `feedEditorRequested` signal can only be connected once `loadTray()` has returned a `frmTrayI&`. Doing that inside the lambda is the natural place. The catch is that `trayHostRequested` can fire more than once. Each repeat would add another connection and open the editor several times, so I'll return early when `loadedTray()` says the tray already exists.

Wiring the tray from somewhere outside the lambda would mean a second lazy-creation path, so I'm not doing that. Whether `openFeedEditor` handles a window that's already open still needs a look. A test should check that one request from the bar and one from the tray each open the editor exactly once, including after `trayHostRequested` has fired twice.